The saved-state tests that feed the plugin malformed XML build the binary state blob by hand, and each test repeats the same framing: the "VC2!" magic, a size, the text and a trailing zero byte. This clutters the tests and means any change to the framing must be made in several places. I want one shared way to wrap raw text, with each test showing only the damage it injects.

Today ATextThatIsNotValidUtf8ChangesNothing and ATreeThatWouldNotComeBackFromItsOwnSaveChangesNothing each fill a MemoryOutputStream in the same way. They write the four bytes "VC2!", then an int holding text.getDataSize(), then the text's memory block, then a single zero byte. Only after that do they call restore. The tests cannot go through an XmlElement and JUCE's own binary copy, because the whole point is to hand over bytes that are not valid UTF-8 or not well formed. So the framing has to wrap raw bytes. I move it into a helper, forge, that takes the text's MemoryBlock and returns the framed block.

forge must produce exactly the same bytes as the hand-built code. The size must count only the text and not the trailing zero, and the zero must still be appended. Otherwise the tests could start failing for a framing error rather than for the damage they mean to probe. The assertions stay as they are: "speed" is still 2.0 and save(p) still equals before. Other test files are being cleaned up the same way, with shared fixtures and allFinite moving into the common header.